Queries today seem to hold their whole result in memory, which is costly for statements that return many rows and are only read once from top to bottom. I want a query that can be set to forward-only before opening. It reads records one at a time in the statement's own order, fills calculated fields for each record, and drops trailing blanks just as a normal query does. Anything it cannot honour without keeping every row, such as going back, counting, client-side ordering or a live result, should fail with a clear error rather than quietly keeping the whole result.

As I understand the query class, an open query probably keeps its rows on the client. That is what lets it answer RecordCount, jump back with First, sort by SetIndexFieldNames, and hand rows back to the table when RequestLive is set. Each of those needs the full result. A caller that only loops First, Eof, Next over a large statement pays for all of it anyway. I want a forward-only mode in which the query keeps just the current record and fetches the next one from the driver on Next.

The record has to look exactly like one from a normal query. Trailing blanks of CHAR columns are dropped, calculated fields are computed through OnCalcFields for every record, and a calculated field's declared width still cuts its value. A 12-character LABEL built from a code and a year gives "TRANSPORT/20". So the per-record path must go through the same field filling and calc step the buffered path uses, not a second copy of it. The order of records is whatever the statement's ORDER BY produces, because nothing is reordered on the client.

The main choice is what to do with the operations that need the whole result. The code suggests an easy way out: fall back to buffering whenever one of them is used. I don't want that. It would silently defeat the reason for asking for forward-only, and the cost would only show up on large data. So each one throws a DatabaseError whose text says what to do instead. RecordCount says the result cannot be counted. First after moving says the query cannot go back. SetIndexFieldNames while open tells the caller to order it in the statement. Opening with index field names already set, or with RequestLive on, is refused at Open, and the query must not be left half open (IsOpen false afterwards). Live results need row identity and a buffer to post from, which a one-row window does not offer.

There are edge cases. An empty result has to be at Eof straight after Open. First on the very first record, before any Next, is harmless and must be allowed, since the usual loop begins with it. Next at the end stays at the end instead of throwing. After Close, the query has to forget its position so that reopening with new SQL starts again. The navigation methods shared with the dataset base, RecordCount and SetIndexFieldNames, and Open's checks will all need a look. IsForwardOnly should report the mode.

The test should read three rows ordered by year and code, and check the statement order, calculated labels with their truncation, and trimmed descriptions. It should check that Next past the end keeps Eof, and check each refusal by its message, run as a table of actions under SCOPED_TRACE (hence std::function). It should also check the refusals at Open for index fields and for live results, an empty result, and First on a single-row result followed by Next reaching Eof.